The feed manager page has no way to bring in a subscription list from another reader, or to take ours out. Users have to retype every feed by hand. They want to read an OPML file into the list and write the list out as OPML. After an import they should be told how many feeds were added, and the article list should pick up the new feeds. A file that is not OPML should give a warning and leave the list unchanged.

The feed manager page today offers new-entry fields, copy, delete, the announcement entry and column sorting, and nothing for files. The command layer holds FeedListCommands over a FeedList. So I put the actual import and export there, as importOpml returning an Imported with a count and an Outcome, and exportOpml returning an Outcome, with appendNew doing the de-duplication against stored URIs. Each imported feed goes through newEntry, so it is normalised and marked shown exactly like a typed one. The page stays thin. It gets two buttons that open a non-native QFileDialog. It also gets public importOpml and exportOpml taking a path, so a test can drive them without the dialog. The page shows a warning on failure and an information box saying "%1 件のニュースを追加しました。". When anything was added it calls hooks_.feedListEdited so the article list follows.

This test file covers the page side. I call N11Click on the article page first. Then I import a two-outline file where one URI is probably already held, so it checks that the count reads 1 and the article rows end with "d". Then I rewrite the file as a bare rss element. That should give exactly one box titled "警告", mentioning "OPMLではありません", with the feed count still 4. TempDir keeps the files out of the working tree. The detailed parsing cases belong in the command-level test.